The Class 1 send code describes T.30 DIS and DCS facsimile information bits as hand-written hex masks for each octet, with the standard bit numbers only in comments. The receive side keeps its own separate set of the same masks. This makes the two sides easy to drift apart and hard to check against the recommendation. The send progress stage is also a bare integer (0, 1, 2 and so on) whose meaning is known only from the report code. I want each bit named once by its T.30 number and shared by sending and receiving, and the stage values named. The bytes on the wire and the exit statuses must stay exactly as they are.

Today this file builds and reads DIS/DCS frames through local constants such as fif2_fine = 0x42, fif3_initial = 0xB0, fif4_ecm = 0x04 and fif4_t6 = 0x40. It has a private fif_octet helper that returns octet 2 + n of a frame, or 0 when the frame is too short. read_dis takes octet 3 and builds the scan-time index from shifts by 4, 5 and 6, which are bits 21, 22 and 23. The receive code defines dcs_fine_bit, two_d_bit, ecm_bit, t6_bit and extend_bit all over again. Two files carrying the same numbers, each checked only by a comment, is the real problem.

I plan to put the bit positions in one shared header, named by T.30 bit number (fax_operation, fine, two_d, the scan bits, extend_3, ecm, small_frames, t6, rate_field). Small helpers will test or set a bit in a frame, and a compile-time helper will build an octet's value from a list of bits. I prefer this to merely moving the hex masks into a header. With masks, the octet number and the bit inside it stay separate facts that a reader must match up. With a named bit, the position and the octet come together, so read_dis no longer needs octet shifts. The fixed DCS bytes (fif2_fine, fif2_standard, fif3_base, fif3_initial, fif3_ecm) stay as constants but are now built from named bits. They must come out at the same values as before: 0x42, 0x02, 0xB0, 0x80, 0xF0.

There are some edge cases. The bit test must act like fif_octet on a short frame and report false when the octet lies past frame.length or past hdlc_max_octets. Octet 4 counts only when the extend bit of octet 3 is set, and that rule has to remain explicit. The scan-time index must keep bit 21 as its most significant bit. In use_speed_row, fif2 is a local name for the DCS's octet 2, and I now clear only rate_field before setting two_d through the frame. I still need to check that fif2 really refers to the frame's octet and is not a copy written back later, or the frame write would be lost. Octet 6 is set to zero first, and then ecm and small_frames are set from flags. Under T.6 the two_d bit is cleared and t6 is set, as before.

The stage handling changes too. Writing call.stage = 2 on identification turns into the no_page_confirmed value of a send-stage enumeration. The other senders use complete and some_pages_sent in the same places they used 0 and 1. The call report turns the stage into the numeric exit status, so the scripts that read statuses see nothing new.

Other places also have to follow. The receive steps drop their private masks and use the shared bits. pages_confirmed takes the named stage, and send_status_meaning turns its int status into one before it switches. Status numbers that are not a stage still mean "nothing sent". Any other place that assigns or compares stage as an int probably needs the same treatment, and I still have to look for those.

Tests should pin down several things. Each fixed DCS octet should equal its old hex value. read_dis should give the same results for a run of DIS frames, including one cut short before octet 3 or 4, one with ECM bits set but no extend bit, and all eight scan-time codes. A DCS built for MH, MR and T.6, with and without small frames, should match the old bytes. pages_confirmed should return its old counts for each named stage.